The benchmark program fails to read its numeric Google Benchmark flags when it runs under a locale with a comma decimal separator, such as German. Passing "--benchmark_min_time=0.01" then does not parse as a number. The flags should work whatever the user's locale is, and the application's own localized text output should stay as it is.

Right now main() makes sure a Qt platform is available, builds the QApplication and then hands argc/argv to benchmark::Initialize. Constructing QApplication makes the process adopt the user's C locale. Google Benchmark parses flags like --benchmark_min_time with strtod, and strtod follows LC_NUMERIC. In a German locale it expects a comma, so "0.01" is not a valid number. Parsing the flag before QApplication exists would be awkward, because QApplication also consumes its own arguments from argc/argv.

So after QApplication is constructed and before benchmark::Initialize, I reset only LC_NUMERIC to "C" with std::setlocale, which needs <clocale>. Leaving the other categories alone keeps collation and messages as they are. The window's own number formatting probably goes through QLocale, which this does not touch, so benchmarked repaints should stay representative. A test would run the binary under a German locale with a fractional min_time and check that the value is accepted.